Fades on the logo screen are still too slow with the software renderer. The still picture is drawn once, but every frame of the fade still draws it back as a full-screen textured quad, and each such pass over the screen costs the software rasterizer work on all its threads, on every frame. A fade to or from black should cost as little per frame as possible, while keeping exactly the pixels the layers would give. When the device cannot provide the picture, the screen should still fall back to drawing the layers as today.

Today CFadedPicture draws the picture once into a CRenderTargetTexture of the screen's size. Render(fadeAlpha) then draws that texture as one opaque quad, modulated by the colour byte 255 - A, inside the caller's scene and 2D states. The header justifies this by saying that the modulation rounds to the same byte as blending black over the picture, because the exact quotient is never halfway between two bytes. The quad saves the layers and the blended black quad, but it is still a rasterized pass over the whole screen on every frame. In a software renderer that pass is the expensive part, and a fade changes every frame, so the cost never goes away.

I want the darkening done on the processor. Prepare renders the picture as it does now, reads the colour surface back into m_pixels, and creates a managed, lockable A8R8G8B8 texture, m_frame. Each Render darkens m_pixels into m_frame and copies the result onto the top left of the render target with the device's StretchRect. That is one pass over memory on this thread for the darkening and one for the copy. A copy is not a draw, so Render no longer needs a scene or states. I add StretchRect to CGfxDevice for this, with checks on surfaces and rectangles, and it does nothing when the device is lost. I keep m_frameAlpha, starting at 256, so a frame is probably only darkened again when the fade actually changes. I could have kept the quad and only cut the layers, but the quad is exactly the per-frame rasterizer cost I want to remove.

The rounding has to match the blend unit, not the exact quotient. I take x / 255 as (x + x / 256 + 128) / 256 in 16 bits, over whole rows, so the compiler can vectorize the loop. This is the exact quotient rounded, except for products at x = 255n + 128 with n above 128, which go down. That is what the software renderer gives the layers, and it is at most one step away from a renderer that rounds up. The alpha bytes are darkened the same way, which is harmless because the back buffer shows none of them. I expose the rule as a static Darken for a single 0xAARRGGBB pixel, clamping fadeAlpha to 255. The header's claim about the exact value never lying on a half no longer describes what happens, so I rewrite that comment.

There are several failure paths. If the readback fails, the texture cannot be created, or the pixel count is not width times height, the error is reported, the object stays refused until Release, and Prepare returns 0. Render now returns an int: 0 when the device refuses the copy, in which case the picture is let go and the caller draws the layers. Ready becomes simply m_frame != nullptr. Because m_frame is a raw texture, the destructor has to call Release. CLogoScreen changes to match: it returns early when both Prepare and Render succeed, passing the fade's vertex alpha or 0, and otherwise calls a DrawFrame that no longer takes fromPicture.

Tests should pin down Darken against the blend rounding, including the 255n + 128 products, alpha 0 leaving a pixel unchanged, and alpha 255 giving 0. The StretchRect test should check that a copy both copies and stretches pixels without counting as a draw, ignores the write mask and blending, leaves the states in force for later draws, and also works from the back buffer into a render-target texture.